The drill list on the statistics page is slow for large nests. For every contour, the lookup of the start hole korvex placed scans the whole element table, and building the page can take longer than the conversion itself. The list should come out the same, only faster.

Today KxWriteDrillList walks contours 1..gKonturCounter. For each one it calls AutoStartHoleOf(kn), which probably scans elds from end to start looking for an etCIR record that carries kAutoStartMark. With many contours and many elements that is quadratic. The page code in the other file is already moving to an index built once per page, which KxContourRecords provides. Its AutoStartHole walks the contour's records in reverse table order, so it should return the same record the old lookup did. It matches names as the record holds them, with strncmp semantics over the kontur field size.

So here I build one KxContourRecords, bounded by eldsCounter clamped to kMaxElements, the same bound writePage uses. I query it in the loop, and I keep AutoStartRefusal unchanged. Building the index a second time inside the drill list, rather than passing it in, keeps the KxWriteDrillList(FILE*) signature as it is. The cost is one extra linear pass. A test should compare the drill-list output against the old lookup, including contours without a hole and names that fill the whole field.